When a replay sets the live round aside and later puts it back, match-level state such as the round counter and the match start is not part of what gets swapped. Resuming after a replay should restore the whole match as it was, not only the current round.

Today CRound::Exchange swaps only what the running round owns: its numbers, the slots with their held items, and the effect containers with their surfaces. The settings kept in the round (explosions) are left in place, and the settings table restores them. Because roundCounter sits on the same object, and a replay calls Exchange both to park the live state and to bring it back, leaving roundCounter and the start out of the swap probably lets a replay change them for the live match. I want Exchange to swap the match-level fields as well. That way the single call still covers both directions, and I don't need a second save/restore path.

The explosions setting should still stay put, so I keep that part of the comment unchanged. The header comment has to be updated to say the match is exchanged, not only the round. The body of Exchange in the implementation file needs the extra swaps, and I still need to check how the start is stored. A test should play a replay mid-match and then check that roundCounter and the start return to their pre-replay values, and that a second Exchange brings the replay state back unchanged.